Lines holding a single character are highlighted as if they were ordinary code: a lone ")" shows as punctuation, "5" as a number, "*" as comment, and a lone quote or backslash can start or carry a string into later lines. Such lines should show as plain text, and only an open block comment should carry past them.

Right now a one-character line goes through the same per-character classification as any other line. ")" comes out as "-", "5" as "N", "*" inside a block comment as "C", and "\" inside a string as "S" with the string state 8 carried on. I want these lines to give "w" every time. For the end state I can follow what the empty-line rows already say: an empty line keeps block-comment state 4 and ends string state 8 with 0. So a single character keeps 4, drops 8 to 0, and a lone "'" starts nothing, so the end state stays 0. That last case needs its own row, because a quote is where leaking state would hurt most.

Some multi-line expectations change too. In the block-comment test the fourth line, "*", becomes "w", and its end state is still 4. The CR LF test used "1" on its second line only to check number highlighting after "\r\n". A single character no longer tests that, so I change it to "12" and expect "NN". The end states stay 0, 0.